When the program refuses to start because of its lock file, the user often cannot tell why or what to do. The refusal only appears once the login window is asked for. Cases such as another user's copy holding a lock file this user cannot read, a lock copied from another machine, or a lock path that is a named pipe or a link are not named clearly. The refusal should come before any login window. It should name the file, who holds it and when it was written, and end the start as a second copy (exit 0) or as a failed start (exit 1). The lock file must be left in place.

Right now the login-lock test provokes the lock refusal by asking the window registry to show frmLogon. It then counts how many times the program end ran. That ties the refusal to the login window. It also says nothing about how the start ends, and the exit code is what tells a second copy apart from a failed start. I want the refusal to come from the start itself, before the login window exists. So the tests call Startup::enter with an exit code and expect it to return false. The existing reused-process-id test then checks for exit code 1 and for frmLogon not being loaded, instead of counting ends.

The cause is that the start only judged lock files it could read, written by this machine, naming a pid. An unreadable file, another machine's file or a file that is not a regular file gave no helpful message. The lock side now probably reports the refusing holder through InstanceLock::refusedBy(), with the file, pid, machine and whether it is another machine. The start's message can build on that. I would rather test the user-facing text here than only the Holder fields. The Holder fields are pinned down in the lock's own tests.

I use one data-driven test with four rows. Each row gives the kind of lock, the expected exit code and the message fragments, with %1 standing for the file and %2 for the holder's pid. In the first row, another copy is started through the lockstarter helper and holds the flock, and the file is then set to mode 0. The message must open with "Already Running", name the file as held by a running copy, and give that process id, and the exit code is 0. In the second row the lock file names process 4242 and the machine 'payroll-pc-2', and its modification time is set to 2026-03-04. The message must say it was written on another machine, name the process, user, machine and "written 2026-", and tell the user to delete the file, still with exit code 0, since a copy may be running there. In the third and fourth rows the lock path is a fifo, or a link to a fifo. No copy runs, the start fails with 1, and the message says "The program cannot start" and calls it a named pipe or a link.

The edge cases need care. As root every file is readable, so the unreadable case would test nothing. When running as root I switch the filesystem uid to 65534 around the start and back to 0 after. I also open the data folder to 0777, probably so that the ordinary user can still reach the lock file through the folder. A fifo must never be opened for reading by the start, or it would block, so the judgment has to look at the file itself and not follow links. Every row also checks that the file still exists, or is still a link, after the refusal.

Other things change along with this. The shell tests move their unwritable-folder and left-behind-lock checks to Startup::enter with exit code 1. The unwritable-folder check gains a read-only folder row beside the file-in-the-path row. The lock tests gain flock-based judging of unreadable files and a check that only a regular file counts as a lock. The data-folder tests gain checks that a refused start still tightens the program's folder. The test file needs sys/fsuid.h, sys/stat.h and unistd.h.

In short, the test must pin down exactly one message per refusal. It must show the exact opening words and the holder details, exit code 0 when a copy runs or may run and 1 otherwise, no login window, and the lock file left untouched.